The bits-per-texel table for pixel formats exists twice: once in the Direct3D 11 backend's translation helpers and once as a full copy inside GetPixelFormatBitsPerPixel in the recording code. Each copy lists the same format numbers and sizes by hand, so a new or corrected format has to be changed in both places or zero fills and update pitches will disagree. There should be a single definition that both places use.

Right now the backend header declares BitsPerTexel next to ToDxgiFormat. The .cpp implements it as a switch over raw format numbers: 32 bits for 0, 52 and 53; 64 for 1; 128 for 2; 16 for 4; 8 or 4 for the listed compressed and small formats; 0 for everything else. GetPixelFormatBitsPerPixel has the exact same switch. I want one shared helper, PixelFormatBitsPerTexel in stream/PixelFormatBits.h, that both sides can use. GetPixelFormatBitsPerPixel becomes a single call to it, and the backend's own BitsPerTexel and its declaration go away. I could have had the recording code call the dx11 function instead, but that would make generic recording code depend on a backend header, so the table belongs in neutral code. Any backend caller of BitsPerTexel still needs a look and has to switch to the shared helper, or the build breaks. The 0 return for formats with no Direct3D 11 equivalent must carry over exactly.

While I'm in these files I'm also tidying formatting: aligning the trailing comments in the header and removing the spaces inside braced initializers. A test should check that the shared helper gives the old values for every listed format and returns 0 for a value that isn't listed, such as 23.